The two exact number policies for the exchange method, the one for rationals and the one for fraction-free values, each spell out the same choice-rule details by hand. These are exact zero tests, no snapping, no ratio sentinel, exact equality in the alternative-optima search, and no floating-point flags. Nothing keeps the two copies in step, so a fix made to one can quietly miss the other. I want those shared rules written once. Each policy should keep only what is really specific to its number type, and behaviour should stay the same.

RationalArithmetic and FractionFreeArithmetic each define the same static members: an empty FlagScope, Snap that returns the fresh value, InitialRatio of zero, RatioBeats as "no best yet or best > ratio", RatioLimits returning haveBest, Differs as !=, and an empty CheckFlags. The bodies differ only in the value type. The doc comment on FractionFreeArithmetic already says it is "exact like RationalArithmetic", and the code should show that too. The parts that really differ are FromExtended, ToLabel and Abs, because conversions and label extraction depend on the type.

I'll put the shared members in a class template over the value type and have both policies inherit from it, so the exchange method still finds them as static members of the policy. I'd rather do this than turn RationalArithmetic itself into a template. Abs and ToLabel need per-type code anyway, so a template policy would need specialisations, which gives no real saving. Inheritance also keeps the names RationalArithmetic and FractionFreeArithmetic unchanged for callers. The base uses V(0) and the operators > and !=, and both types probably provide these, since the old bodies already relied on them. FlagScope as a nested type is found through the base class the same way.

The Rational comment needs to be split. The general reasoning moves to the shared template, and a short line stays on RationalArithmetic. The header that declares FractionFreeArithmetic must see the template, so its include order still needs a check. Existing exact-solve tests for both policies should pass unchanged. They should cover a ratio test with ties, where the strict > keeps the first row, and the alternative-optima search.